Several source and test files no longer match the project's formatting style. The standard file-type extension table has ragged, hand-padded columns that drift wherever an entry lists two spellings. Some lines run past the column limit, argument wrapping is inconsistent, and include order in at least one test differs from the usual grouping. This makes diffs noisy and the table harder to scan. I want these files brought into line with the project's formatter, with no change to behaviour: the same extensions, in the same order, mapping to the same kind codes and icons.

The extension table maps kind codes, counting from the first file kind, to one or more spellings. It has ten entries per row, each row ending with a comment that gives the row's starting code (10, 20, and so on), and a final row of five. The columns were padded by hand. Entries such as "HTM HTML", "JPG JPEG", "MID MIDI", "SHTM SHTML" and "TIF TIFF" are longer than their neighbours, so the alignment breaks from row to row, though the trailing comments still line up. In buildStandardIconMap, the first loop sits on one long line that goes past the limit the rest of the file keeps to. In ReDeriveKinds, the kindFromName call is wrapped by aligning its arguments under the open parenthesis, which is not how the formatter wraps a declaration whose right side fits on one continuation line.

This is not a logic bug. It is drift between hand-written layout and the style the project's formatter probably enforces, and any later edit near these spots would pull reformatting noise into an unrelated change. The clean fix is to let the formatter produce the layout rather than adjust spacing by hand. Hand edits would just drift again the next time someone adds an entry.

I considered fencing the table off from the formatter so its hand layout survives. I'd rather not. Because every full row has the same number of entries and ends with a trailing comment, the formatter aligns the elements into proper columns on its own. Each column becomes as wide as its longest entry, so "SHTM SHTML" and "PIC PICT" set the widths and the row comments still line up. That keeps the ten-per-row layout, which is what makes it easy to find a code by its row label, and it needs no special markers. The single-line loop simply gets its body moved onto its own line. The kindFromName call gets its whole argument list on one continuation line after the equals sign.

What has to stay exactly the same is the table's content and order. A kind code is the index into this array offset by FirstFileKind, and StandardKindCount comes from std::size of the array. Dropping, duplicating or reordering any string, or splitting a two-spelling entry like "MPEG MPG" into two elements, would silently shift every later code. So I check that the reformatted table still holds the same strings in the same sequence, with the final row still ending at "GIN".

The same pass touches the tests. In the icon-table tests, brace initialiser lists get realigned and a one-line if/else around restoring TZ gets split. In the folder-walker test, the includes are regrouped, with the text/Cp932.h include moving into alphabetical order and the system headers moving up. A few concatenated string literals there are split one piece per line, which leaves the concatenated value unchanged. In the tree-level test, the fixture rows are reflowed and a long loop body is wrapped. None of these should change what any test asserts.

No new test is needed, because the existing ones already pin the behaviour a formatting mistake could break. The table-text test checks that the standard types start with "010.3GP|011.AA3|012.ADE|" and end with "193.MPO|194.GIN|". It checks that each two-spelling pair appears under one code, and that there are 193 separators. The lookup test checks case-insensitive codes such as jpeg to 82 and tar to 149, and the icon-map test checks specific kind-to-icon pairs. If all of these still pass after reformatting, the table is intact.